Removing a stored secret from the keyring blocks the main thread. `SecretStore::remove` talks to the secret service synchronously. Callers that forget a pairing need a way to remove the secret without stalling the UI, and the store's existing store and lookup operations already have non-blocking versions. The check for whether a secret service exists also looks only at the standard bus name. libsecret honours `SECRET_SERVICE_BUS_NAME`, so in sessions or tests that set it, the store wrongly concludes that no keyring exists. Finally, worker answers that arrive after the application has shut down should not try to reach a main thread that is gone.

Today `SecretStore::remove` does everything inline. It checks `secretServiceAnswers()`, which probes the session bus. If that passes, it calls `secret_password_clear_sync`, and then it clears the file backend entry if one exists. The bus probe and the keyring clear can block on D-Bus, so a caller on the GUI thread stalls. Store and lookup already have async versions. They run a `KeyringAnswer`-returning function on `m_worker` through `onWorker` and deliver the result via `runOnMain`, guarded by the store's liveness flag and an optional context QPointer. Removal is the odd one out.

I'll split the keyring half of removal into `keyringRemove`, matching `keyringStore` and `keyringLookup`. If the service doesn't answer it returns an empty answer. On a GError it reports the error and returns "answered, not ok". Otherwise it returns "answered, ok". The file half becomes `removeFromFile`. It succeeds when there is nothing stored or when the removal works. The synchronous `remove` then combines them. It succeeds when the keyring either didn't answer or answered ok, and the file part succeeded. That keeps the old semantics: an absent service is not a failure, but a service error is.

`removeAsync` follows the same pattern as the other async calls. With `Backend::fileOnly` there's no keyring to wait for, so it removes from the file and calls `done` immediately. Otherwise it hands `keyringRemove` to `onWorker`, and in the main-thread continuation it does the file removal and reports the combined result. The file work stays on the main thread, as in the other continuations. I'd rather not touch the file backend from the worker. `done` may be empty, so I check it before calling. If the store or the context dies first, `onWorker` already drops the continuation. In that case the file entry isn't cleared and `done` never fires. That matches how store and lookup behave.

For the bus name, libsecret uses `SECRET_SERVICE_BUS_NAME` when it is set. Our probe checks `isServiceRegistered` and `ListActivatableNames` for the fixed `org.freedesktop.secrets`. In a session that points libsecret elsewhere, we'd skip the keyring even though libsecret would reach it. Turning the constant into a function that reads the environment variable, and falls back to the default when it is empty, keeps the probe and libsecret in agreement. It also lets tests run a private service.

The worker continuation posts to the main thread through `runOnMain`. A keyring call can outlive the application, for example during teardown after `QCoreApplication` is destroyed. Posting at that point has nowhere to go. So after `ask()` returns, the worker returns early if `QCoreApplication::instance()` is null. Nothing can observe the result anyway.

The header needs `removeAsync` declared as a public method, with `keyringRemove` and `removeFromFile` as private helpers. Callers that forget pairings should probably move to `removeAsync`; that needs a look. Tests should cover three cases. First, `removeAsync` on a file-only store removes the entry and reports true synchronously, and reports true when nothing was stored. Second, the sync `remove` still treats an absent service as success. Third, setting `SECRET_SERVICE_BUS_NAME` changes which name the availability probe looks for.